This source file has drifted from the project's formatting style. Some lines run past the configured column limit, short case labels keep their return on the same line, and one JSON initialiser carries extra alignment padding. Reformatting the file, and others like it, to match the formatter's output would keep future diffs free of unrelated whitespace churn, without changing any behaviour.

The helpers here do the right thing but are laid out by hand. In duration_text the minutes branch puts its condition and return on one long line that seems to exceed the column limit. In transfer_state_word each case label carries its return on the same line. In the to_json overload for PeerStateCounts, the pairs of keys are padded with extra spaces so the columns line up. Other files in the project show the same drift: includes out of the formatter's order and long calls left unwrapped. So I am treating this as a formatter pass, not a hand edit.

I will run the project's formatter, probably clang-format with the repository configuration, rather than adjust spacing by eye. That way the result matches what the tool produces and stays stable on later runs. The single-line if becomes two lines, each case return moves to its own line, and the JSON pairs drop to the tool's natural alignment. Keys, values, strings and control flow all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.